A post's journal covers only the table and index files, not its memo text. If a writer is killed or the power cuts mid-post, the memo blocks and the memo header's next-free pointer can end up out of step with the records that point at them. Memo writes should be recoverable like the rest of a post.

Today MemoFile::Write does everything at once. It builds the blocks, takes NextFree(), writes the blocks past the end, then rewrites the header's next-free block at offset 0. All of this goes straight to the file, outside the post journal, so a replay cannot restore it. I want to split the work. A const Plan will produce the same bytes as JournalWrite ranges targeting Memo: the blocks first, then the 4-byte header. Write then just applies what Plan returns. A Raw() accessor will let the table hand the memo file to ApplyWrites during a replay.

A post can carry several memo fields. NextFree() reads the header on disk, which is not updated until the ranges are applied. So Plan takes a running next that starts at 0, falls back to NextFree() on the first memo, and moves past each memo's blocks. Otherwise two memos in one post would be given the same block. A test should post two memo fields together and check that they get distinct, consecutive blocks. It should also cover replaying a journal that holds memo ranges.